Today the register of sent deliveries (NfeEnvVW_YYYYMMDD.xml in the Work folder) is rewritten at most once a second. A killed process can therefore lose up to about a second of acceptances. The next run would then resend notes the authority already accepted. A failed write is only reported when the register closes, so the run keeps delivering even though its recordings may never reach the disk. Every recorded acceptance should survive a kill. A write failure should stop the run from starting new deliveries. The run should not begin on a disk too full to hold its recordings.

Right now `Registrar` updates the in-memory table and rewrites the whole register file only when the last write is a second old. `Manter` catches up during web-service waits. A failed write is retried later and raised only by `Fechar`. That leaves two gaps. Anything recorded inside the one-second window exists only in memory until the next write. And when a write fails, the run carries on accepting deliveries it may not be able to persist. The throttle is deliberate, because rewriting the whole XML on every acceptance would be costly. So I don't want to drop it.

My plan is an append-only journal beside each day's register, named by `DiarioDoRegistro`, which turns `.xml` into `.jrn`. Each acceptance goes in as one line as it is recorded, and the file still gets its throttled rewrite. The line holds four tab-separated values, with backslash, tab, CR and LF escaped, and ends with LF. Appending a short line is cheap, and its flush happens in `Manter`, so the journal reaches the disk within a second. `Preparar` loads the XML and then applies the journal over it, with the later entry winning. `Fechar` writes the file and removes the journal it now holds.

Edge cases on load need care. A kill can cut the last line, so a final line with no LF is ignored. A line with the wrong number of fields, or with an empty key or type, is skipped. Values pass through the column `Ajustar` so they match what the file would store.

Failures change too. Any failed write of the register or the journal sets a sticky flag, exposed as `FalhouGravacao`. `Fechar` reports that first failure even when its own last write works. In TdmKIVVW, a `DeveParar` check combines that flag with the stop signal from `ParadaPedida`. The loop that starts deliveries probably needs to consult it, and that still needs a look. `Preparar` should also refuse a folder without room for the register plus a margin. I'm thinking of 1 MiB.

Tests should pin down several things. An acceptance made inside the one-second window is visible to a fresh `Preparar` on the same folder, while a copy of the XML alone lacks it. After `Fechar` the journal is gone. A killed run's register plus its journal loads whole, escaped values included, while a torn last record and junk lines are left out. A failed first write sets `FalhouGravacao` at once, and `Fechar` still throws the "não pode ser gravado" message while the final file holds every entry.